The test suites contain tests that check nothing useful about behaviour. One only confirms that the library registered its condition kinds with the registry factory. Such checks add noise and restate setup. The suites should be trimmed to tests that pin down real behaviour.

In the condition bytes test file, LibraryRegisteredItsKinds loops over NamedInterfaceType, FlexibleNamedInterfaceType and WildCardName. For each kind it asserts that ConditionRegistry::IsRegistered is true, that Create returns a non-null object, and that the object reports the same type. That checks registration wiring, not the byte layout the rest of the file is about. If a kind were not registered, the tests that read bytes would probably fail on their own when they create a condition. So this test adds little. The same kind of cleanup is happening in other suites, such as the check that the dependency checker was installed and the constructor-accessor test.

I'm only deleting this one test. The anonymous-namespace helpers stay as they are, and so do the comment on field order and the tests after it. I keep the helpers because they are probably used by the remaining tests. Nothing new needs testing. I should still check that no includes or helpers become unused after the removal.